The JSON decoding code keeps its own private routine for turning a decoded code point into UTF-8 bytes, even though the project has shared text helpers that should own this job. Two encoders can drift apart and both need testing. The decoder's error type also has the very generic name "Failure", which reads poorly next to the project's general result and failure helpers and says nothing about what failed. I want the decoder to use the shared UTF-8 encoding and its error type to have a name that clearly marks it as a JSON decoding error. Decoded strings, error messages and error columns must stay exactly as they are.

Today `DecodeString` walks the raw bytes between the quotation marks, resolves simple escapes through `UnescapedChar`, and for a \u escape reads the value with `Hex4Value`. For a surrogate pair it folds the two halves into one code point as 0x10000 plus the high half's offset shifted by 10 plus the low half's offset. It then hands the result to a file-local `AppendUtf8` taking an unsigned. That helper writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. It is a plain encoder that does no checking of its own and relies on `CheckUnicodeEscape` having validated the token during scanning.

The shared text helpers probably already provide an `AppendUtf8` that takes a `char32_t`. So I drop the local copy, include the common text header, and cast the code point to `char32_t` at the single call site. I still need to check that the shared encoder uses the same byte-length thresholds. I also need to check that it does not treat surrogate values or other code points differently, for example by replacing them. If it did, the decoder's output would change quietly. Since scanning only lets well-formed escapes through, the values reaching it should all be ones the old helper also encoded directly. I'll confirm that against `CheckUnicodeEscape` rather than assume it.

The other half is the name. `Failure` sits next to a `Fail(...)` helper used with `Result` elsewhere in the project. A reader of `Result<size_t, Failure>` can easily mistake it for the generic failure type. I rename the struct to `DecodeError` in the header. Its fields stay the same: the message and the consumed byte count that gives the column. Every signature in this file follows: `At`, `ReadHex4`, `CheckUnicodeEscape`, `ScanNumber`, `ScanString`, `Unexpected`, `NotAValue` and `NotAName`. The `Unexpected` declaration needs its continuation line re-indented to the new width. I considered keeping `Failure` as an alias so other code would not have to change. I reject that because it keeps the ambiguous name alive. All the callers are inside the project, so they can simply be updated. Whatever consumes these results, probably the line reader that turns `consumed` into a column, still needs a look so its spelling of the type is updated too.

Behaviour otherwise stays as it is. The message strings ("trailing comma", "expected value", "key must be a string" and the EOF texts) and the offsets passed to `At` are unchanged. That matters because the column users see comes straight from `consumed`.

The rest of this work touches unrelated areas: the pipe read/write helpers move to a single event-taking form, and the trace schema now draws its entry-point list from elsewhere. None of that affects this file, so I keep the JSON part self-contained. The only new dependency here is the common text header.

Tests should pin the encoding at each boundary. \u007F must give one byte and \u0080 two. \u07FF must give two and \u0800 three. \uFFFF must give three, and a valid surrogate pair such as \uD83D\uDE00 must give the matching four bytes. Simple escapes and unescaped text must still decode unchanged. On the error side, existing cases should keep their exact messages and columns: a truncated \u escape reports the EOF string at the text's length, and a trailing comma before ] or }. That shows the rename changed only the name.